When a class is graded in parallel, every case of one student's submission is scheduled back to back. A student whose program loops can therefore tie up all the worker jobs at once and stall the rest of the class. Grading should interleave students so that one looping program holds only one job at a time.

Today grade_class hands in_parallel count * cases.size() tasks and maps task t to submission i = t / cases.size() and case k = t % cases.size(). Consecutive task numbers are therefore the cases of a single student. If in_parallel gives out tasks roughly in order, which I should confirm, a student whose program loops fills every job with their own hanging cases until each one hits its limit. Swapping the mapping to i = t % count, k = t / count walks case by case across the class instead, so neighbouring tasks belong to different students. It keeps the same task count and the same results[i].cases[k] slots, so nothing downstream needs to change.

The left counters and settle still decide when a student is finished, and that works in any order. Separately, the reference r in settle is only used under s.first_failure, so I am moving it into that branch. A test should grade a class in which one submission loops, run it with several jobs, and check that the other students' results are unaffected and still complete.